KWin loads a script for any program that asks, and every loaded script runs inside KWin's process. Today Quillmere accepts a Hello from whichever script calls its connection and treats that script as its own bridge. A stranger's script can therefore take over the session.

Quillmere should accept only the bridge copy that this run of Quillmere loaded. A Hello from any other script must be refused, and the real session must carry on. The protocol version the bridge reports changes to match, so mismatched bridges are easy to tell apart. The KWin desktop tests need to follow suit.

In these KWin desktop tests, SetUp opens KWinDesktop with the made-up path "/x/quillmere-bridge.js" for the shipped script. No file exists there. Each FakeBridge (the fixture's script, and the ones built after kwin.comeBack()) is built from kwin.connection() alone. It answers as "protocol 1, KWin script API 6". That only works while nothing needs the script's contents and any caller on the connection is taken as the bridge.

The fix is to give each run of Quillmere a token and write it into the copy it hands to KWin, after the connection name. A Hello counts only if it carries that token. This uses the copy Quillmere already writes, rather than checking who is calling. All scripts live in the same KWin process, so the caller on the bus cannot tell Quillmere's script apart from a stranger's. Because the copy is now built from the shipped file, the test needs a real file. I write "// the bridge\n" into a TemporaryDirectory and pass folder / "quillmere-bridge.js".

The fake bridge must then present the token the way a real copy would. It gets it from kwin.token(), which probably reads it out of the copy the fake KWin was asked to run. Member order matters here. I place folder before desktop and script, and SetUp writes the file before it opens the desktop. Since members are destroyed in reverse, desktop also goes away before the folder does. The two restarts after kwin.comeBack() also need kwin.token(). A reload may write a fresh copy, so I fetch the token after comeBack rather than reusing an old one.

The expected version string becomes "protocol 2, KWin script API 6", since the Hello format changed. The hot-key and bring-forward restart tests keep their expectations. They should still pass once the restarted bridge says Hello with the right token.

Elsewhere, the bridge tests check that the copy carries a 64-hex-digit token, and the reload timing loses reloadTries. The GNOME side passes its token through a run file, and an end-to-end test checks that a stranger's Hello is refused while tiling goes on. Those probably belong to the same work and still need a look. Here the tests should pin down that the desktop opens and answers with the real bridge file and the run's token, and that the reported version is protocol 2.